The check tools under "简易统计工具" (the check-statistics and association-check commands, on the main and object/source toolbars) are still marked as not built. Users who open them get the pending notice. The association check is wanted: it should list the association values that repeat, either among the target rows of the chosen accounts or across the source table. It should group the rows the same way the existing uniqueness check already counts them, so that the two tools agree on what counts as a duplicate.

Today duplicateStatement builds a single query. It counts the groups of TB_Object rows, filtered by the accounts in the query, that repeat on outer_id (unless noOuterId is set) and on the association's columns, compared case-insensitively with nulls treated as empty. The association check needs the same grouping, but it has to list the groups instead of counting them, and it has to work on TB_Source too. Writing a second copy of that SQL would let the two tools drift apart. So I'm pulling the grouping out into duplicateGroups. It takes a side and a select expression and returns the bare "select … group by … having count(*) > 1" statement. duplicateStatement then wraps that in "select count(*) from (…)", so the uniqueness check should produce the same SQL and binds as before.

The sides differ in two ways. Only the target side filters by account and adds outer_id to the keys. The source side reads all of TB_Source, with no where clause and no outer_id. Both sides still take their columns from Association::columns(choiceOf(query)). Whether those are really the columns the pairing compares on the source side still needs a look. The caller decides what to select, for example the key columns plus count(*). For callers that need their own account filter, I'm exposing accountCondition, a thin wrapper over accountTest and accountNames.

The check-tool names come out of PendingCommands, so the startup test has to stop expecting actToolCheckStatistics to be pending. It should still take a pending name from the list to cover the pending path. I'd also test that duplicateStatement's SQL is unchanged. The source-side statement should have no where clause, no outer_id key, and no binds.